When the filter checkbox is ticked, so that the live document's filter is meant to follow the probe pulse, choosing another pulse from the pulse list does not bring in that pulse's filter right away. The live document keeps the old filter until some later refresh. The filter should switch the moment the user picks a new pulse, so that the shown trace always matches the chosen pulse.

Closing the pulse combo (ComboBox3) runs ComboBox3CloseUp. This runs ComboBox1CloseUp and then returns focus to the live document. Nothing in that path tells the filter part that the pulse changed. So with CheckBox1 ticked, the document's FilterIndex and Filter stay on the old value until something else refreshes them. The control-mode part and the filter part are separate, and the control-mode part has no handle on filters_. The cleanest fix is a signal. ControlModePart emits pulseChosen when a pulse is picked for the live document, and TMainForm::createControlModePart connects it to FilterPart::followPulse. That keeps the two parts decoupled. Reaching into FilterPart from the combo handler, or waiting for a timer-driven refresh, would not do this. I emit only when LiveInFront() is true, because a pulse picked for a non-live document should not touch the live filter. Whether followPulse itself checks that the box is ticked still needs a look on the FilterPart side.

The test starts the emulator, shows the window and gets the quiet live document. It ticks CheckBox1 with a real mouse click and checks that FilterIndex is 0, the 7 ns filter. It then opens the pulse popup and moves down twice with the keyboard, then presses Return, so the real close-up path runs. It asserts that the combo index is 2, that FilterIndex is 2 at once (no refresh wait), and that Filter.FilterName matches FilterSet().at(2). For that the test needs the FirFilterSet, QCheckBox and QAbstractItemView headers.